Copying a channel onto an existing channel, or pasting rows over existing channels, currently deletes the target and then creates it again. When the target is the only channel in its group, the group briefly goes out of use, and its settings, name and references are lost. Overwriting a channel should keep its group and the group's data intact.

Today channelCopy and RowBuffer::paste call deleteChannel on an existing target and then createChannel. If that channel is the only one in group g, deleting it probably frees the group, and the group's data and anything that refers to it go with it. channelCopy also has to check channelsInUse against maxChannels itself, because the target it deletes may not exist. I want one ChannelStore operation that overwrites a channel in place. If findSlot finds no target, it just calls createChannel. If it finds one, it keeps the slot and id, refuses an id at or beyond kChannelRecordCount, and fills the record and name with 0xFF. It then calls clearReferencesTo(g, c), since whatever pointed at the old channel should not point at the copy. Finally it redoes the same setup a new channel gets.

To avoid duplicating that setup, I'll move createChannel's record initialisation into its own initialiseRecord. Both callers switch to the new call. Paste still deletes a target when its row is empty. A test should copy onto a group's only channel and check that the group stays in use with its data, and that references to the old channel are cleared.